When the updater is started by process 1 of a Linux pid namespace, such as a container's entry point, it dies along with that process and the log stops with no explanation. The start should recognise that case and warn about it in the log. The test suite should pin down that the answer is false where no proof was taken and always false on Windows. Separately, the tick-count test fails under Wine on a loaded machine because Wine's tick count falls behind, and it should tolerate that.

The seam is gaining a query on whether the host is the namespace's process 1, answered from the proof the start takes. The test file needs to pin down the cases it can reach without that machinery. In a scratch program that never took the proof, the Linux answer must be false whoever process 1 is. The end-to-end rows that actually run inside a pid namespace cover the true case, so a unit test shouldn't try to fake it. The Windows row that checks the port leaves everything to the Windows way already asserts that GetHostFile returns false and leaves its argument untouched. I'll add a check there that the new query is false too, since the Windows backend and the fake both define it as plain false.

For TickCountMovesOnWithSleep, the test sleeps 100 ms and then expects GetTickCount to have advanced by at least 100 - 16. Under Wine the count comes from a page the server updates, and on a busy machine that page lags, so the check fails spuriously. I don't want to loosen the bound, because the promise is that the count catches up. Instead I'll poll: keep sleeping 10 ms while the difference is still below the bound, for at most 500 naps. That gives it a few seconds to catch up, then the same check runs. The loop stops at once on real Windows, where the first read already passes, and the comment records why the loop is there.